The handset simulator drives only one serial receiver and sends one keypad or audience answer per command. The new voting screens (codes 23 to 26) need rehearsal against several receivers at once and against hundreds of voters answering within a second or so, and the keypad answer command cannot send an empty ballot. Users should be able to pass several names to --port (for example COM5,COM6), send an empty answer with "keypad answer N -", and fire a spread-out burst with "keypad storm FIRST LAST LETTERS|cycle [MS]" or "udp audience-storm FIRST LAST LETTERS|cycle [MS]".

Today HandSim keeps a single pseudo-terminal in m_master, m_slave, m_devicePath and m_linkPath. start() accepts one COM name, opens the pty, links it under ports/ in the program folder, and watches the master for reads. The destructor cleans up that one link and closes both descriptors. Every write goes through writeDevice to m_master. A voting room has several receivers, and a voting screen has to cope with answers coming in through all of them. The simulator cannot show that. It also cannot produce a crowd: a script of one "keypad answer" per line is slow and never overlaps.

I move the per-port work into openDevice, which fills a Device struct, and keep the devices in a vector. start() splits the --port value on commas and opens each name. It pushes the Device even when opening fails, so the destructor, which now walks the vector, still removes any link and closes any descriptor it made. Afterwards I point m_master and the other single fields at the first device. That way readDevice, the existing notifier and every current command keep answering on the first port unchanged, and I don't have to rewrite them. The other receivers only play. Their masters get a notifier that reads and throws the input away. I do this mainly so whatever the program under test writes to them does not pile up. The ready line lists each name followed by its path.

writeDevice becomes a thin call to writeDeviceAt(0, …). The new function picks the descriptor by index and refuses an index that is out of range. The storm command builds one frame per keypad from FIRST to LAST. For keypads the frame is "#5", the three-digit number and the choice digit; for UDP it is the audience datagram. A keypad goes to receiver (k − FIRST) mod the receiver count. The letters are either fixed or "cycle", which rotates through A, B, C, D, AB, AC and none, so one storm covers the single, multiple and empty cases. "-" means no choice, and the keypad answer command now takes "-" as well.

Spreading the shots over time is the point of the command, so sending them in one loop is out. A blocking sleep between writes would freeze the event loop, and the drain notifiers would freeze with it. Instead I use a precise QTimer every 5 ms. Each tick sends ceil(count / slices) shots, where slices is MS/5 with a floor of 1. The shot list and the cursor live in shared_ptrs captured by the lambda. The first slice goes out at once, and the timer deletes itself when the list is used up. With MS of 0 everything goes in that first call. Limits: keypad ids 0–999, UDP ids up to 0xFFFFFF, LAST no less than FIRST, MS 0–600000 with a default of 1000. A keypad storm with no device open is refused.

A script that follows a storm with a check would race the storm. So stormCommand records MS plus one slice in m_pendingWaitMs, and execute returns it through std::exchange after a successful udp or keypad command, resetting it to zero. The caller probably already treats execute's return value as a wait before the next line, but I still need to confirm that. The usage strings for keypad and udp mention the new forms. The header gains the Device struct, the vector, the pending wait and the new declarations.

Tests should pin several things: two ports give two links and a ready line with both name/path pairs; a keypad storm across two receivers alternates them in the right order; "cycle" yields the seven-step pattern; "answer N -" sends choice digit 0; bad ranges print the usage; and the wait is returned once and then cleared.